The SDL window host redraws more often than it needs to. Every input event, every run-loop item that ran and every running animation marks the window dirty. Even when nothing at all happens, it still presents a frame twice a second so that changes made by timers show up. The result is wasted drawing while the screen is static. It also means a change that reaches the screen without going through those paths can wait up to the idle interval before it appears.

The window should draw only when what the screen shows may have changed, and never more than once per 1/60 s.

Right now pumpOnce handles the pending SDL events and runs the run loop once. It sets dirty_ if there were events, if runOnce reported that something ran, or if the Animator is running. It then presents when dirty_ is set and a frame interval has passed, or unconditionally once kIdleFrameInterval has passed. The mouse and key handlers also set dirty_. All of these are guesses that something changed, and the idle frame exists only to cover the cases they miss. That is the root problem: the host infers change from activity instead of looking at what is drawn.

FrameRenderer now offers a stamp of the displayed state. It holds the compositor's change generation, whether a finished look is due, the animator clock while animating, the screen bounds and scale, the status bar frame and style, and the visible windows. render records the stamp it drew from, taken before drawing, so a change made during drawing makes the next frame due. I'll keep that last stamp as shownStamp_ after rendering in drawFrame.

pumpOnce then returns early if less than kFrameInterval has passed since the last frame. Otherwise it compares the current stamp with shownStamp_ and presents if they differ, if finishing is set, or if dirty_ is set. That makes the idle interval, the runOnce result and the extra dirty_ writes in mouse and key unnecessary. I keep dirty_ for reasons that aren't part of the screen state, like the first frame or a window-level redraw.

One edge case: stamp() calls updateWindows, so layout now happens even on frames that aren't drawn. That is probably fine, but I still need to check it. A test should show that a static screen draws no further frames, and that a change, an animation or a due finished look produces one within the next interval. The headless snapshot gets the same reuse, so framesDrawn can make those counts visible there.